Several of the Qt form sources no longer match the project's formatting style. Include blocks are out of order, with "shell/messages.h" and "shell/controls.h" placed before the "program/" headers. Many lines run past the column limit, and a few constructs such as a one-line if/else are laid out differently from the rest of the codebase. This makes diffs noisy and style checks fail. The word frequency forms, and their siblings, should be brought back to the agreed style. The behaviour, every user-visible string and every widget's geometry must stay exactly as they are.

The word frequency file builds two dialogs, WordFreqForm and WordFreqExportForm, plus a few helpers such as tmpFile and captionLabel. Functionally it is fine. The trouble is layout. The include block lists "shell/messages.h" and "shell/controls.h" ahead of "program/program_state.h" and "program/settings.h", so it is not sorted. Several statements sit on one very long line: the kViewHint constant, captionLabel's body, the WordFreqExportForm constructor initializer, the QTreeWidgetItem construction in FillWordList, and the showMessage calls in exportRtf and exportWorkbook. btOk_click has its if and else branches on the same lines as their conditions, which the style elsewhere does not allow.

The same drift appears in the neighbouring files. The search form, the shell window helpers and the grammar guide form all have unsorted "shell/messages.h" includes and over-long lines. The shell helpers also end with a closing brace fused to the namespace comment. I don't want to touch these by hand one at a time. The right move is to run the project's formatter over all of them in one pass. That makes the result reproducible, and any later check will agree with it. Hand-wrapping would leave room for small inconsistencies the tool would then flag again.

I also have to accept what the formatter does in places I might not choose myself. In the grammar guide form it puts short case labels like "case GuideLoad::Loaded: break;" on one line. That is a configured preference, not something to fight locally. In exportWorkbook, and in the search form's hint, it splits a long Chinese literal into adjacent string literals. I need to confirm those splits leave the text unchanged. Adjacent literals concatenate at compile time, and QStringLiteral accepts the concatenated literal. The split falls right after "统计结果的 ", so the space before "excel文档" stays on the first piece and the message reads the same. In the search hint the four leading spaces become their own literal, "    ", and the concatenation is again identical. These strings are what users see in message boxes and labels, so a changed space or dropped character would be a real regression.

Reordering includes carries a small risk. If a header only compiled because something was included before it, sorting could break the build. "shell/controls.h" and "shell/messages.h" now come after the program headers. I'll rely on a clean build to confirm each header is self-contained rather than assuming it.

Nothing else needs to change. No signatures, object names, accessible names, QRect geometries or control flow move. The if/else in btOk_click still calls exportRtf when opExportTxt is checked and exportWorkbook otherwise. The conditional that picks the window title in SetupWindow is only rewrapped. The stray "}}" in the shell helpers becomes two closing braces on separate lines, with the same scopes.

For verification, the first requirement is that everything compiles cleanly. Any existing tests should pass unchanged, since behaviour should not move. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back. Beyond that, I'll manually compare the rendered texts of the split literals, the Excel error message and the search hint, against their previous content. String equality there is the one thing a pure reformat could plausibly break.